The join runner class has grown too large: deciding whether a join's result needs mending and building the mending request are tangled into one helper that sits privately in the runner's file. Split that decision out into a standalone, pure piece that tests can call directly, without starting a real join.

Today a private helper in the runner's file does two things at once. It fills the MendRequest with each input's path, password, page count and parts. Along the way it collects the parts, and it reports through a bool out-parameter whether mending is needed. That answer is true only when every input's pages are known (pages >= 0) and needsMending agrees on the collected parts. I'm moving both into this join file beside notesAfterJoin, as two functions. mendingNeeded returns false as soon as any input's pages are below zero; otherwise it asks needsMending. mendRequest becomes a plain builder with no out-parameter. The header declares both and now has to include the Mending header.

Keeping them apart means a caller can skip building the request when no mending is needed. It also means each half can be tested alone. The runner must now call the two functions in place of its old helper, and I should check every place that used the out-parameter. Tests should cover these cases: one input with unknown pages gives false even when parts would need mending; all pages known gives needsMending's answer; and the request keeps the inputs in list order, with written and mended set as passed.